Several source files each define their own file-local log category constant under the same short name, `kLog`, inside an anonymous namespace. When the build merges source files into combined translation units, these definitions probably collide and compilation fails. The YouTube sign-in file should use a name that is unique across the project. It must keep logging under the same "youtube" category with unchanged message text.

Right now the YouTube sign-in file declares `constexpr const char* kLog = "youtube"` in an anonymous namespace. It uses it in three places in `YouTubeSignIn`. In `handleRedirect` it warns once about an answer whose state does not match, guarded by `m_ignoredAnswers++ == 0`, and again when the answer carries an error. In `finish` it logs an info line on success. An anonymous namespace only keeps the name private to one translation unit. Once files are compiled together, the other files' `kLog` definitions ("remote.peripheral", "vardlo.frames", "vardlo.remote", "remote", "vardlo.capture") probably end up in one unit and clash. I prefer a specific name over wrapping each file in its own named namespace. It follows the pattern the neighbouring files use: `kPeripheralLog`, `kFrameDropLog`, `kReceivedTextLog`, `kRemoteToggleLog`, and a shared `kCaptureLog` for the capture files that really share a category. So I rename this one to `kYouTubeLog`.

The string value "youtube" and every message stay exactly as they are, so log filtering by category is unaffected. The longer name pushes two calls past the formatter's line width, so they wrap. That is layout only. Other helpers in this file's anonymous namespace, such as `randomUrlSafe`, may also need checking against other files for the same kind of clash. A test should confirm that a combined build compiles, and that sign-in warnings and the "Youtube sign-in done" line still appear under the "youtube" category.